The two AVX-512 lane jobs, the float one and the key one, each spell out the same set of fields that point at the rows their fallback path reads from: the constants, the numerator and denominator pointers, and the stride. This is duplicated boilerplate. Any future lane job would copy it again, and the copies could drift apart. I want those shared fields declared once and reused by both jobs. Behaviour and performance must stay exactly as they are now: the same stores, the same fallback reads, and the same results from the float and key row conversions.

Right now FloatLanes and KeyLanes are both aggregates whose first four members are identical: a const Constants reference c, the pointers pn and pd, and an int64_t stride. After those, FloatLanes holds a float* po and KeyLanes holds a KeyOut out. Each one supplies a lanes member that over_exact_lanes calls. For elements that are not on the exact lanes, the job presumably reads through c, pn, pd and stride, as the comments say ("read as float_element reads them" and "read as key_element reads them"). The shared part is purely data. Its meaning is "what the jobs on lanes read their other elements from", so it belongs in one struct.

I'll pull those four members into a plain struct ValueRows and have both templates derive from it publicly, which is the default for struct. I'm not making it a named member because code that refers to c, pn, pd or stride inside the lanes or fallback bodies would then need a qualifier. With a base class, those unqualified member names still resolve. ValueRows is not a template, so name lookup inside the derived templates has no dependent-base problem. Since C++17, a struct with a public non-virtual base is still an aggregate. That means both construction sites in float_rows_avx512 and key_rows_avx512 only need nested braces: the base is initialised first, then po or out. The member order in memory stays the same. I'll check that the build uses C++17 or later, because this aggregate initialisation would fail to compile under C++14.

Only those two call sites build these structs inside the intrinsics block, and they are the only places that need to change. The other code that uses these jobs should still be checked for anything constructing them positionally. I'll keep the per-job comments, and the new comment on ValueRows takes over the shared explanation. Tests should confirm that the float and key outputs on the AVX-512 path, including inexact lanes that go through the fallback reads, still match the generic float_rows and key_rows results.